Several source files in the window and panel code no longer match the project's formatter settings. Constructor initializer lists are written one member per line, some short switch cases are spread over several lines, a few calls run past the line limit, and continuation lines and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated edits, which makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, so that a formatter pass changes nothing and behaviour stays the same.

The frmMain constructor lists each of its members on its own line, from programFolder_ down to lockWaitAtClosingMs_. In showSearch, the RangeRefused and Shown cases each put the label, one statement and a return on separate lines, and NotRun puts its return on a line below its label. In connectPanels, the connect of HistorySession::historyChanged to followHistory sits on a single line that is too long. The formatter's settings probably pack initializers up to the column limit, allow a short case on one line and wrap long calls after an argument. The code was written in a layout the formatter would not keep, so every later format run rewrites it.

I will apply the formatter's output rather than change the settings to fit the existing layout or wrap these spots in format-off markers. The other files in the same pass already follow these rules once formatted: BaseDrawPanel, SearchOptionsPanel, HistoryListPanel, CommandButtons and the history export command. Exempting one file would leave the check noisy and the style uneven. So the same pass goes over those panels too. It packs their initializers, re-wraps long connect and frameOf calls, re-aligns the fillFromBaseDraw continuation and the Option5 trailing comment, and reflows the lambdas in exportHistoryText.

I must be careful not to alter meaning. Packing initializers keeps them in the same order, so their match with the declaration order is unaffected. Each one-line case still ends in return, so no fallthrough is introduced. End::Failed stays multi-line because it has more than one statement. The lambdas in exportHistoryText are only reflowed: their captures, the empty-history check on outcome.file and the fault branch stay identical. Comments and string literals, including the Chinese captions, must come through byte for byte.

No new behaviour needs a test. What should hold afterwards is that the project builds without new warnings and the existing tests still pass. Running the formatter over these files should then leave them untouched. That idempotence is the real thing to pin down, ideally as a format check in the build so the drift does not return.